When "Print to File (PDF)" gets a relative file name, the dialog writes the PDF in the home folder but does its own check in the working folder. If a dangling symbolic link of that name sits in the working folder, the dialog's check turns that link into an empty file there. A relative name should mean the home folder throughout, and the working folder should stay untouched.

Today keepLinksOnPrint reads the file name field when an accept-role button is clicked. It joins a relative name onto QDir::homePath() only in its local copy, to decide whether the name is a link to keep. The field itself still holds the bare relative name. The dialog then checks that name against the working folder, which is where the stray empty file and lost link come from. The cure is to put the joined home-folder path back into the field with setText, so the dialog and my link handling both work on the same whole path. I also skip the join when the field is empty, because an empty name should not become the home folder itself.

The test should set HOME to a temporary folder and make a different temporary folder the working folder, each holding a link.pdf. It should type "link.pdf" and press Print. Then it checks that the link in home still points to a complete PDF, and that the working folder holds only its untouched link.pdf.